When the tool's output is sent to a file on Windows, several cases fail or go wrong. A target such as NUL or a pipe is treated like an ordinary file to be replaced rather than written into. A folder is not refused up front with a clear reason. A program that is reading the old output at that moment, such as an exporter's textfile collector, makes putting the new file in place fail. Failure messages never say why. Also, when a deadline expires, the failed scan's text should still replace the output file. All of this should behave the same as on POSIX.

Today every output path gets the same treatment. `CreateFileBeside` creates a uniquely named file next to it with `CREATE_NEW` and a share mode of 0. The output is written there, and `RenameOver` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` once. That is right for a regular file. It is wrong for NUL, CON or a pipe, which should be written into as the shell's ">" would, and it is wrong for a folder, which should be refused. The rename also fails when a reader holds the old file without sharing deletion. When any step fails, the caller can only say that it failed, because nothing turns `GetLastError` into words.

I want to classify the target first. `GetFileAttributesA` with `FILE_ATTRIBUTE_DIRECTORY` means Refused, described as "a folder". Otherwise I open the path with no access rights and full sharing, just to ask `GetFileType`. `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` means a Stream, which is opened with plain `fopen` in "wb" or "w". Anything else, including a path that cannot be opened because it does not exist yet, stays Replaceable and keeps the create-beside-and-rename route. Opening with zero access matters: opening a pipe or device for reading or writing just to look at it could disturb it. The POSIX side gets its counterpart through `stat`, and `LastFailure` wraps `SystemErrorText(GetLastError())` so the output code can append a reason.

For the busy reader, I could widen `RenameOver` itself, but its other callers probably do not want to wait. So `RenameOverWhenFree` retries every 50 ms, but only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. It gives up once `waited` reaches 2000, which is about two seconds. Any other error returns false at once. After `Sleep` I restore the saved error with `SetLastError`, so that `LastFailure` reports the real cause if the loop ends there. `FinishOutput` moves to this call and adds the reason to its message.

The deadline path needs `ReplaceNow`. It runs from the `expired` callback, so it cannot use stdio buffers or locks. It reopens the pending new file with `TRUNCATE_EXISTING`, writes the text with one `WriteFile`, and treats a short write as failure. It closes the handle and then renames with the same retry. That reopen cannot succeed while the main stream still holds the file with share mode 0. This is why `CreateFileBeside` honours a new `shared` option, giving read, write and delete sharing, and the output code sets it for Replaceable targets only. `AbandonOutput` must also close an owned stream without deleting anything. The header needs the new declarations, with a note that POSIX renames regardless of readers.

Tests should pin down the following. A folder is refused with "a folder". NUL is reported as a Stream and output actually goes into it, with no file left beside it. A missing path is Replaceable. `ReplaceNow` succeeds while the original stream is still open, and the target then holds exactly the given text. Holding the target open without `FILE_SHARE_DELETE` delays the rename until it is released within the window; holding it longer makes the rename fail with a reason in the message rather than a bare failure.